The stream's receive-thread priority setting suggests it always governs the receive thread. In practice it only takes effect while the socket takes the data; with the packet ring receiving, the thread runs at normal scheduling. Users need a priority that applies to the user-mode receiver whenever the socket takes the data, including later openings, and documentation that says so plainly.

Today the stream's header describes GetUserModeDataReceiverThreadPriority as "the receive thread's priority" and says the setter applies it "now and for later openings". But the receiver can switch between the socket and the packet ring. In the receiver class that changes with this, the ring runs the thread at priority 0. A caller reading the current comments would expect real-time scheduling everywhere. They would also expect TN_THREAD_ERROR to cover every future application of the priority, when the system can only refuse it at the moment it is applied.

So the receiver keeps the socket priority plus an apply function. It applies the priority now if the running receiver reads its socket, and again whenever it turns back to the socket. If applying now fails, the priority stays as it was. At the stream level I only reword the contract. The getter returns the value as set, whatever source is running, and TN_THREAD_ERROR means a refusal now. A test should set a priority, switch between the ring and the socket, and check that the priority is reapplied on each return to the socket.